When the checker runs over a folder of hundreds of scripts with SARIF output, it keeps every result in memory and prints nothing until the end. SARIF output should be written script by script, the way JSON output already is. The final log must still be valid and readable by CI dashboards.

Today verifierPlusieurs fills a JournalSarif. Each script's findings go into an in-memory array, and only after the loop does it dump the whole log with dump(2). For large folders the results sit in memory and stdout stays silent until the end. The JSON path already avoids this by emplacing an optional FluxJson on stdout, calling script per target and terminer at the end. I'll give SARIF the same shape: an optional FluxSarif emplaced only for Format::Sarif. The final branch then tests the optional instead of re-checking o.format.

The streamer has to write the head (version, tool, rules) at construction and emit each result as it comes, with commas handled by a premier_ flag. It also has to flush, so output appears promptly. Notifications and executionSuccessful belong to invocations, which must come after results, so those stay buffered until terminer. Edge cases for tests: zero results must still close the array correctly, a script that cannot be checked adds only a notification, and the whole output must parse as JSON matching the SARIF shape.